The preparation tests are meant to cover how a picture becomes the screen image: tone curve, framing, mirroring, re-opening. Two of them instead check start-up state and which decoder an opened name selects. That is window set-up and picture opening, not preparation. Other suites have the same kind of stray test, and the helper that runs the command-line program is private to one test file. I want each suite to hold only what its name promises, with the CLI runner usable from any test.

Today the preparation file has two tests that look outside its subject. StartUpWithoutPictureAddsEmptyNameAndZeroSize builds a Harness with no picture. It expects Memo1 to have 7 lines, with line 5 empty and line 6 "0x0", and the width, height, xmin and ymin edits to read "0000". It also expects prepared() to give white at (0,0) and (255,191). DecoderIsChosenByLowerCasedNameInFixedOrder opens "photo.PNG" and "a.png.bmp" in turn. For each, it checks that the memo's last two lines are the name and "5x2", and that srcBitmap and Image1.picture both equal the picture. Both tests are about start-up and opening, and the framing and records suites have similar strays. So I am taking them out rather than rewording them to fit.

Dropping a test loses its assertions. Before I delete these, I need to check that the empty-picture memo lines, the "0000" fields and the case-insensitive decoder choice are covered by a suite about opening or start-up. If they are not, they should be re-created there. I must not simply lose them.

The file still defines the white constant, and this removes one of its users. I need to check that another test in the file still uses it, or an unused-variable warning may appear. The remaining tests still rely on ScratchDir, Harness, openPicture, prepared and neutralTone, so those stay.

Alongside this, runCli and its status, out and err result move into the shared test support, with DW_CLI as the default program. The <sys/wait.h> include moves with it. The CLI test file then imports runCli and CliRun alongside readFile and ScratchDir. Nothing new needs pinning here. The suite should build and pass, and each remaining preparation test should still guard its own tone or framing behaviour.